Texture and file names are compared without regard to case, but not by one rule. Some places build a lowercase copy through the texture list's own `NameKey` helper, and others call `strcasecmp`/`strncasecmp`, which can follow the locale. One shared rule should cover every such comparison, folding only A to Z, so that names holding other bytes still match the way the files on disk do.

Right now `CReplaceTexturesDlg::ReplaceTexture` builds `key = CZorTextureList::NameKey(name)` once. It then builds `NameKey(t->m_strName)` for every texture in the list and compares each copy with the key. `NameKey` folds only 'A'–'Z', which is the right rule. The trouble is where it lives: it belongs to the texture list, yet the sound loader borrows it for a folder prefix, and elsewhere `strcasecmp` does the same job with a different rule. I am moving the rule into platform/GamePaths.h as `equalIgnoringCase`, with `caseFoldKey` for the list's map keys, and deleting `NameKey`. In this dialog I include that header and compare each texture name directly with `platform::equalIgnoringCase`. This also stops the loop from allocating a lowercase copy per texture.

The semantics have to stay exactly as they are: 'A'–'Z' folded, every other byte compared as-is. A test should pin down that two names differing only in such a byte, for example "\xfc" against "\xdc", count as two textures and are not both reloaded. The `PathLookupBatch` per call and the `m_nReplaced` counting stay as they are.